The preview benchmark today only times the engine's cold preview of a 24-megapixel photo, at 256 and 512 pixels, against libjpeg-turbo's floor, and calls the 50 ms target met when the slower engine timing is under it. That is not what the user experiences. The user waits from the moment the tooltip is due until it actually shows the picture, painted, in the real file list. The benchmark should measure and judge that wait under Qt's offscreen platform. It should keep the engine figures, against the floor and with the ratio target, as information.

Right now the benchmark decodes the photo with the preview code at two sizes and measures processor time. It takes medians, compares the slower of the two with a floor median of reading the file and decoding at 1/8, and prints a ratio against 1.10. The "ready in under 50 ms" verdict uses that slowest engine median. Nothing in it involves the file list, the tooltip widget, the event loop or painting. So it can pass while the tooltip still arrives late, for example when work is queued behind events, the decode is scheduled badly, or the paint is slow.

I want the headline number to be the user's wait. The benchmark needs a QApplication, so I'll default QT_QPA_PLATFORM to offscreen unless the caller set it. That lets it run headless and still respect an explicit choice. I'll build a real FileList showing the temp folder, attach a FilePreview to it, and then simulate the pointer. That means a Leave to reset state, a MouseMove onto the centre of the first row's rect, and a wait for the style's SH_ToolTip_WakeUpDelay. Then I send the QEvent::ToolTip help event and time from that send until the PreviewTooltip child is visible. After that I force a repaint so the painting is included, and only then read the clock. I could have driven Qt's own tooltip timer, but I'd lose control of when the event fires. Sending the help event myself puts the clock start exactly at "due" and measures only our code.

The hard part is caching. Repeated rounds on the same file would hit whatever cache the preview keeps, and the benchmark would then measure a warm path. I'll bump the photo's modification time with utimensat to a distinct value per round, so each round's preview is made anew. This probably works only if the cache keys on mtime, and that still needs a check in the preview code. If utimensat fails, or the tooltip shows with a null picture, the round returns -1. I treat any negative round as a failure with a message and exit code 1. Otherwise a missing picture would masquerade as a fast wait.

I'll also time a second case for information. Here the tooltip is due 20 ms after the move, as when Qt's shorter wake-up applies while a tooltip already shows. This exercises whether the preview keeps up when the user sweeps down rows. It alternates with the normal case and uses odd round numbers for the timestamps, so every round stays unique. Waiting between the move and the help event needs the event loop to run, not a sleep, so that any timers the list starts fire. A small QEventLoop quit by a precise single-shot timer does that, and it returns at once if the time has already passed.

The rounds argument now gets clamped to at least 1. The medians and min_element would misbehave on an empty vector, and atoi of garbage gives 0. The output reorganises accordingly. The user's wait comes first with the wake-up delay printed. The awake case and the engine figures follow, marked as information. The verdict line now speaks of the picture being shown within the target of the tooltip being due. "met" combines the unchanged ratio target with the wait instead of the slowest engine median.

The benchmark itself is the check. Each round must show a picture made anew. The exit status must fail when the median wait reaches 50 ms, or when the ratio exceeds 1.10. Both conditions should be visible in the printout.